Reading large playlists spends too much time in attribute handling for #EXTINF lines. Most look-ups ask for attributes a line does not have, and each one still walks every recorded key. The reader also scans the attribute text once to decide whether its clean-up steps are needed, then the attribute parser scans the same text again. I want attribute look-ups, especially for absent names, to cost almost nothing. One pass over the text should also tell the reader whether it contains a "#", a TAB, a double blank, a "=" or a high byte. Results must stay exactly the same.

Today Assign walks text_ in blocks looking only for blanks and "=". For each key it finds, AddKey copies up to eight bytes of the name into a prefix, lower-cases it and records a Key. View's fast path then loops over every Key and compares prefixes. A miss always costs a full walk of keys_. The Reader probably does its own block scan for "#", TAB, blank and "=" before deciding whether BuildAttributes must run, so the same bytes are read twice. The block scanner is changing to take its characters as template arguments, so I can widen the scan in Assign to ' ', '=', '#' and '\t' at little extra cost.

For absent names I want a one-word Bloom-style filter instead of a hash set, which would cost allocation per line. Each key sets a bit chosen from its length and prefix by AttributeName::FilterBit. The name computes the same bit once, when it is constructed. View returns empty when the name's bit is clear, and otherwise falls through to the existing loop, so a false positive only costs what it costs now. This only holds if both sides compute the same prefix. The name's prefix has zero bytes past its length, so the key's prefix must be masked to `size` bytes before lower-casing. While I'm here, AddKey can copy a fixed eight bytes whenever blank + 9 <= text_.size(), then mask. Near the end of the text it keeps the variable-length copy. With size 0 the mask is zero, and size < 8 keeps the shift below 64.

Assign must clear filter_ and traits_ before its early return for huge texts, so nothing from a previous line survives a reused object. That return leaves filter_ zero, and View only takes the fast path when the size is at most UINT32_MAX, so nothing is wrongly rejected. I should still check what the reader does with traits in that case. For doubleBlank I test each blank against the next bit (blanks >> 1). I also carry the previous block's top bit in as bit 0, so a pair of blanks split across a block boundary is still caught. The traits describe text_ with its added blank included, so the caller has to read them that way.

Tests should pin down several things. View must still find present names, including upper-case keys in the text, and keys shorter than eight bytes that sit within eight bytes of the end. Absent names must return empty. Re-assigning a different text must not keep bits or traits from the earlier one. Each trait must be set for a single "#", TAB, "=" or high byte, and doubleBlank must be set for two blanks straddling a 64-byte boundary but not for blanks that are apart.